The cipher writer fuzz target has turned up a fault that I am reporting but not fixing now. When a cipher member is null under its camel-case name and its real value sits under the capitalised name, writing the cipher back can lose its custom fields or login data, or produce a cipher that no longer decrypts. This happens for the item key, the fields and the login. I want the input captured alongside the other fuzz regression cases, kept disabled for now, so that whoever fixes the writer can enable it and keep the fault fixed.

This file collects inputs that once broke a property of a fuzz target. Each case names the target it came from. So far the cases cover the JSON reader and writer, the server date and the raw cipher document, where an infinite number must end in a `dataCorrupted` decoding error. The new fault comes from `CipherWriterFuzzer`, and it spans two readers of the same bytes. The typed server records, `SyncResponse` and `CipherResponse`, skip a null member and take the capitalised spelling's value. The raw document rules behind `RawCipher` stop at the null.

So when "key", "fields" or "login" is null and "Key", "Fields" or "Login" holds the value, the decrypted `VaultItem` has the data but the raw cipher the writer builds on does not. For "fields" and "login" the writer then starts from nothing, and the written cipher drops custom fields or login data. For "key" it encrypts under the user key rather than the item key, so the result does not decrypt correctly. The fix belongs in the writer or the raw rules and is out of scope here. I only record the case, under the `DISABLED_` prefix, with a comment saying it is a known, reported fault to enable once fixed.

I build the input from the shared `VaultFixture` sync tree rather than writing JSON by hand. Real ciphers there carry item keys, encrypted fields and login data, and hand-building encrypted strings would be fragile. For each member I look for a cipher where that member is present and not null. I copy its value under the capitalised name, set the camel-case name to null, and serialise a body holding only that cipher. If the fixture ever lacks such a cipher, `ASSERT_NE` stops the test with the member name instead of silently passing. The capitalisation is a plain first-letter ASCII shift, which is enough for these three names.

The member decides which write path to exercise, so each case pairs a member with a small write function. "key" and "fields" go through `CipherWriter::update` with a draft made from the decrypted item, since a plain round trip has to keep both. "login" goes through `CipherWriter::addPasskey`, because adding a passkey rebuilds the login from the raw document. That makes it the path where losing the capitalised login shows. Both take the raw cipher from `RawCipher::index` on the same body, keyed by the item id.

The property the test pins down is that decrypting the written body as a `CipherResponse` gives back the same `VaultItem` that was decrypted from the sync. For the passkey case I pop the passkey just added before comparing. This relies on `VaultItem` having equality and on the new passkey being appended last, which still needs a look. A wrong item key shows up as a `CryptoError` rather than a mismatch. I catch it and report it as a failure naming the member, so one bad case does not hide the others in the loop.

Beyond the test body, the file needs includes for the decryption helper, the fixture, `CipherWriter`, `CryptoError`, `ItemDraft`, the Boost JSON array, object and value headers, and `<functional>` for the stored write functions. Nothing else has to change. The test stays disabled until the writer is fixed.